The platform header's documentation describes only two backends, headless and SDL2, and says pfbackendname returns "headless" or "sdl". The browser build now runs on a third backend that draws into a page's canvas. The header should say so, and pfbackendname's documented results should include "web", so callers comparing its result know every name it can return.

The header comment at the top says two backends stand behind the calls: headless, selected by VOXDA_DISPLAY=headless, and SDL2. Both share the message queue, keyboard state and in-memory surfaces, and a backend only shows frames, supplies input, time and message boxes. The comment on pfbackendname lists only "headless" or "sdl". With the web backend in the browser build, both statements are stale, and code that switches on the backend name could miss a case because the contract suggests only two values. I will describe three backends and note that web exists only in the browser build and draws into a page's canvas. I will point to platform/web/web.h the same way headless.h is referenced, and keep the remark that headless.h holds the test controls. I will also extend pfbackendname's comment to include "web" for the browser build.

This is documentation only. I still need to check that the web backend really reports "web" and that web.h sits at that path. I should also look for callers that compare backend names and may need a third branch. A browser-build test asserting pfbackendname() returns "web" would pin this down.